Reading a file should be forgiving at its edges. Seeking far past the end and then reading, or reading from a path that never opened, should simply give zero bytes. It should not leave the file reporting a failure. HasFailed needs to mean a real read error, so callers that copy a file can trust it.

The input file tests already check that reading the tail of a dump works and that folders or missing paths report OpenError and read nothing. No test says what HasFailed reports in those quiet cases. I suspect a seek past the end can leave the underlying stream in a failed state, and so can a read on a handle that never opened. HasFailed would then flag a condition that is really just "no data". The file byte source reaches the readers through a copy and is checked with HasFailed afterwards, so a false failure there would make an ordinary short read look like an error. The open problem is already reported separately through OpenError, so HasFailed should not repeat it.

The most extreme position is ~std::uint64_t{0}. It probably doesn't fit the stream's offset type directly, so Seek likely needs a look to make sure it still returns true rather than overflowing or failing. The tests should pin down three things. First, in the existing size loop, a fresh CInputFile on dump.syx seeks there successfully, reads 0 bytes, and does not report failure. Second, in the folders and missing files case, HasFailed stays false after the zero-byte Read. Third, the missing-source expectations in the whole-source test should still hold.